When a popup menu opens while the pen is already down, for example from a hold on a list, the menu wrongly treats that ongoing press as its own. Its moves and its release should go on to the window underneath, and the menu should wait for a fresh tap of its own before choosing anything. Otherwise the lifting of the hold can pick an item by accident.

Today PopupMenuRun seems to take every pen message it sees as input to the menu. So when a menu pops up in response to a press that is still held, the moves and the final pen-up of that press probably highlight and select whatever item lies under the pen. The hold that opened the menu then chooses an item the user never tapped. The fix is to notice that a press was already in progress when the menu opened, and to forward its messages until that press ends. The window keeps getting the down–move–up sequence it expects. The menu starts reacting only at the next pen-down. I still need to check how the menu learns the pen state at entry, and how forwarding works for taps outside the menu, since the existing quick-tap-outside test already hands messages to the window.

The test should post a move and an up over item 2 before the menu runs, then a tap on item 1. It pins down that the result is 10, not 20. It also pins down that the window log receives exactly a move then an up, with the up's lParam keeping the original coordinates of item 2.